The script language that drives the editor surface cannot take part in undo the way a user does. Its "type" command inserts the whole string in one replacement, so it never tests how typing is gathered into undo steps. Scripts also have no way to undo, redo, or press Backspace or Delete. I want "type" to behave like keystrokes, the old one-shot insertion kept under another name, and commands for undo, redo and the two deletion keys. Scripts could then exercise the new undo history.

Today `ScriptSession::Execute` handles "type" by calling `SetSelText` once with the whole unescaped string. The surface is now meant to group keystrokes into word-by-word undo steps, as the new contract tests do by typing one character at a time. A single replacement bypasses that grouping, so a script-driven "type" no longer resembles a user. I am keeping the one-shot behaviour because it is still useful as a paste. I move it to a new "paste" command and make "type" go through a helper, `Type`, that issues one `SetSelText` per keystroke.

A keystroke is not always one UTF-16 unit. A surrogate pair has to go in as one unit, or the selection would briefly split it. "\r\n" is one Enter, not two paragraph breaks. So the helper takes two units when a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), or when '\r' is followed by '\n', and one unit otherwise. An empty "type" still has to delete the selection as before, so the empty case calls `SetSelText(u"")` explicitly, since the loop would do nothing.

"undo" and "redo" map directly onto `Surface.Undo`/`Redo`. "key" sits with the word-parsed commands. It accepts only "backspace" or "delete" and an optional count defaulting to 1, and repeats `DeleteBackward`/`DeleteForward` that many times. A count of zero or less does nothing, since the loop runs only while the count is above zero. `Require` rejects any other word, as well as three or more words.

Existing scripts that relied on "type" being one step may now undo differently and need a look. Tests should pin down a few things:
- typing "one two" then "undo" leaves "one ";
- a surrogate pair and "\r\n" survive typing intact;
- "key backspace 3" removes three characters;
- "paste" remains a single undo step.